When a character's sound output cannot be taken down in time, the program skips its normal shutdown and ends abruptly. Sound output should always shut down cleanly so the program exits through the normal path, and each output should know which character it belongs to.

Today Program::main builds the character collection in its own block and calls play. Afterwards it asks AgentControl::leftAThreadBehind, which forwards to SinkAudioOutput. If a thread was left running, main flushes stdio and calls std::_Exit with the status, because tearing down Qt's sound server connection under that thread aborts. That skips the remaining destructors and all Qt cleanup, and it only hides the real fault: an output whose thread can outlive it.

I want SinkAudioOutput to stop and join its own work before it goes away. That part lives in its own file and still needs a look. With that done, the static query can go from AgentControl and SinkAudioOutput, and main can just return play's result. The unique_ptr then probably drops at return, and the extra scoping block has no further purpose.

I am also changing CharacterParts::makeAudio to take the CharacterFile, so the output is built with file.identifier(). AgentControl::load already has the file, and the test doubles WatchedParts and FastParts need the new signature. Tests should check that main returns play's status and that load hands the loaded file to makeAudio. They should also check that quitting while a character is still speaking ends normally.